Every dialog in skyquill builds its OK/Cancel button box by hand. Each one repeats the same accessible-name calls and the same accept/reject wiring, and the find dialog also relabels its OK button as "&Find". The boilerplate should live in one shared place so all dialogs behave the same and none can drift.

FindDialog's constructor creates a QDialogButtonBox with Ok and Cancel and renames Ok to "&Find". It names both buttons after their text through gui::nameAfterText, adds the box to the form, and connects accepted and rejected to the dialog's accept and reject. TextPromptDialog and SelectMailboxDialog contain the same block, except that they keep the "OK" text. I'll put this in a qtsupport helper, gui::okCancelButtons, next to Accessibility. It takes the dialog and an optional OK label and returns the box, so each caller is one line. The menu-action lambdas in MailboxWindow and MessageView get a similar helper at the same time.

The OK label has to drive both the button text and the accessible name. For FindDialog the name should still be derived from "&Find", and the default case should still give "OK". A test should open each dialog and check the button texts and accessible names, and check that pressing OK or Cancel still ends the dialog with the matching result.